When a script word such as "%12X" or "VAR_1E+2x" has trailing characters, the number reader quietly reads only its front part. Nothing can tell how much of the text was read. A warning or quick fix needs that length to point at exactly the part that is ignored.

ReadScriptNumber today gives back only the value. For "&H" or "&O" text it reads radix digits as far as they go, and otherwise it runs the decimal path through SplitDecimal and rounding. Callers that want to mark "12X" as having an unread "X" cannot learn where reading stopped. I want a companion in the header, ScriptNumberLength, that returns how many leading characters the reader takes, and 0 when none. The radix check moves into a shared RadixOf so that both functions decide the base the same way. For radix text the length is 2 plus the run of valid digits, so "&H" alone counts 2 and "&Z" counts 0. For decimal text I reuse SplitDecimal's consumed text, and I return 0 when it has neither integer nor fraction digits. The header needs cstddef for std::size_t.

Tests should fix the edges. "-", "." and "" give 0. "5." and ".7" give 2. A dangling exponent as in "1E" or "1E-" counts 1, "1E+2x" counts 4 and "-2.5e1Q" counts 6. "1D2" stops at 1, and "&O9" counts only the prefix. The warning that uses this length probably still needs wiring elsewhere.